The signs over a place (letters, improvement badge, stars, and a house's rating and worker plates) stand at a signs top. That top now depends only on the top bar and on any railway running over the place. So the signs can cover a thing on the road, such as an unfinished location next to the place, and the player cannot see it. The signs should move down below any such thing they would meet. They also must not drop so far that they land on a railway running under the place.

Right now `placeSigns` works out the stack in one pass from `m_signsTop`. The row drop comes from `signsRowDrop()`, which is the room between the signs top and the place's top plus `kSignsRise`, clamped at zero. The stars are lowered to sit under the row, less `kSignsRowEnd`. The plates are lowered under the stars' bottom, or stay put if they already fit. All of this reads the one member value. Nothing can ask where the signs would stand for some other top. That is the gap: the scene has to try candidate tops and compare the result against the boxes of things on the road and against rails below, before it calls `setSignsTop`.

So I am pulling the stack arithmetic out into `stackDrops(float signsTop)`, which returns the stars' and plates' drops. `placeSigns` still calls it with `m_signsTop`, so it places the signs exactly as before. `signsRowDrop` gets an overload that takes the top. The old no-argument form forwards to it, which keeps current callers working. I considered moving the placement logic into the scene, but the template offsets (`templateTop`) and the sign children belong to the building. A pure query keeps the building as the one place that knows its own layout.

Two queries build on that. `signsArea(top)` gives the box, in level coordinates, that the signs may fill. Its left edge is the place's left minus `kSignsLeftOverhang`, for the improvement badge. Its right edge is the place's right edge, its left plus its width. Its top is the higher letter reach, `kSignsReach` above the place's top shifted by the drop, but never above the signs top itself. Its bottom is the end of the row. `signsBottom(top)` gives the foot of the lowest sign. It takes the largest of the row end, the lowered stars' bottom and each present plate's bottom, which is what matters for a railway underneath. Null stars or plates have to be skipped in both functions, as the old code already did. The plates drop is zero when there is no smile icon.

On the scene side, which I am changing alongside, each place starts at the railway-over or field-top line. It then moves down repeatedly to the bottom of any live location's look box that its area overlaps, since a lower top can meet another thing. A small touch tolerance stops shadows from pushing signs down for nothing. After that the top is clamped so that `signsBottom` stays above the nearest rail top, which needs the new `topUnder` on the railway. This runs after the walk grid is rebuilt, so finished or hidden locations stop counting. The loop ends because the top only ever grows to a thing's bottom that lies below the current top.

Tests should check that `placeSigns` gives the same drops as before for a range of tops. They should check that `signsArea` and `signsBottom` match where the nodes end up after `setSignsTop(top)`. They should cover a place with no stars, or no smile icon, where the plates do not drop. At the scene level, a location beside a place should push its signs below the location's box. With rails under the place, the signs should stop short of the rails.